When a pointer message is decoded, the class code is read once to choose the concrete type, and then the stream is rewound so the object can read the code again. Where the packet control can look at the code in place, it should do that instead of reading and rewinding, so decoding does less work. Any control that cannot look should keep the current behaviour.

Today the BaseMsgPtr constructor saves the offset and reads a SpclSerialInt with _serialize. If that read fails it returns. Otherwise it restores the offset, so the object later reads its own code again. UnpackPointer in the pointer packing code does the same read-then-rewind step. I am giving the packet control a way to peek at the wire count, PeekWireCount, which fills code.value in place and returns false when it cannot. I only fall back to the old read and rewind when the peek returns false. I keep the fallback, rather than replacing it, because some controls probably cannot peek. For those the behaviour must not change: a failed _serialize still returns early.

After either path, the existing check still applies. A value above INT_MAX is rejected before it is cast to an int id, and that check now guards peeked values too. UnpackPointer gets the same treatment. The length writes in PackPointer and MxrSerializePointer move to MxrMoveInteger, and those call sites still need a look. A test should cover three things. A peek-capable control decodes the same objects and leaves the offset where the object expects it. A non-peeking control still rewinds correctly. An oversized code is refused on both paths.